The lookup cache keeps only 16 records of dictionary changes in progress. A loop making many changes, or changes made without a Python frame, can use them all up, so a change still in progress can lose its record and leave a stale cached value. Records should survive those cases.

Today a new change takes a free record, else one whose change was made, and the header comment claims only more than 16 nested changes can lose a record. That claim is probably too strong. A change made without a frame, or many changes made from one place, may hold records that are never marked done, so the table fills without any real nesting. My fix is that a change joins the existing record for the same frame and instruction, so a loop holds one record. When no record is free, a record whose change was made, or one made without a frame, can be taken.

A joined record can cover several dictionaries. So `Change::dict` can no longer mean only "free or made": null means free, and core/globals.cpp's `any_dict` means several. The comment in the struct has to say so. The remaining gaps are 16 changes in progress at once, or a frameless change while the table is full. Both give a stale value, never a freed one, and I should state that honestly. A test should make more changes than the module records and check that lookups still see the new values.